Two problems in ChannelCodecSet's codec setup. First, if a codec's separate decoder cannot be created, the whole codec is dropped, so the channel can no longer send with that codec even though its encoder was created. Sending should keep working. Anything that needs the decoder, such as receive registration, decoder init and frame decode, should fail cleanly. Second, when a G.711 create fails, the trace reports a hard-coded error code instead of the component's own last error. The traces should show the component's real error so that failures can be diagnosed.

Today the ChannelCodecSet constructor creates the encoder instance for each registered component. When the component has createDecoder, it also creates a separate decoder. If that returns null, the constructor releases the instance, clears it and skips the slot, so the codec is never set up. A codec whose decoder fails therefore cannot encode either, even though the encoder was created fine. On the trace side, the OSTREL711A/OSTREL711U create-failure message always prints 2010 as the error code. The jitter-buffer create failure also falls back to kTidepoolErrBufferInsert when jitter_ is null.

My fix for the decoder case is to keep the slot. I set s.decoder to whatever createDecoder returns, possibly null, or to s.instance when there is no separate decoder, and I still set s.component. A null decoder then has to be guarded everywhere it is used. RegisterCodec with the receive flag returns -1 when s->decoder is null, before AssignDecoder is called with it. The initDecoder call inside RegisterCodec is skipped for a null decoder. DecodeFrame and InitDecoder return -1. The alternative is a separate "decoder broken" flag, but the null pointer already carries that state, so a flag would only duplicate it. I need to check any other s->decoder users and the destructor's release path so that releaseDecoder is never called on null. Note that in the test the receive registration returns -1 before the encoder's init in RegisterCodec runs, so InitEncoder has to be called explicitly afterwards.

For the trace, I pass c->lastError(nullptr) when the component provides lastError, and -1 otherwise, since there is no instance to query after a failed create. For the jitter buffer I call TIDEPOOL_SONRA_10MS16B_GetLastError(jitter_) directly. That relies on it handling a null instance, which I still need to confirm.

Tests: the first uses a fake Quill codec whose createDecoder returns null. Receive registration returns -1 and InitEncoder succeeds. Encode yields 0, 0 and then 4 bytes as frames accumulate. InitDecoder and DecodeFrame both return -1. The second registers an OSTREL711A component whose create returns null and whose lastError returns 4321 for a null instance. It captures kTraceMemory output while one set is constructed and destroyed, then checks that the message contains "error code = 4321". Both tests restore the built-in components afterwards.